The widget sources and the page tests do not follow one consistent layout. Some lines run past the line limit, others wrap where they do not need to, and short functions and case labels are squeezed onto single lines. The QTest data rows are wrapped in several different ways, and the access specifier in the test classes sits at column zero. The formatter the project uses would rewrite all of this, so every real edit to these files drags unrelated noise into review. The files should match the formatter's output, with no change at all in behaviour or test data.

This is a layout-only job. The editing test, the mapping test and the arming and input page widgets contain lines the formatter would rewrite. A check run would flag them, and any later edit would mix real changes with whitespace. Nothing about what the code does needs to change. The goal is that running the formatter over these files afterwards is a no-op.

Several patterns stand out. In the test classes, "private slots:" sits at column zero, while the rest of the code puts access specifiers two spaces in from the class. One-line helpers such as Utf8, Screen, Bytes and loadShowsEachValueInItsControl_data have their bodies on the same line as the signature. The switch in State has each case label and its return on one line. The expected style puts every body and every case statement on its own line, probably because short functions and short case labels are not allowed on a single line in the style settings. Some expressions run long, such as the QCOMPARE in keyCodeColumnTypesUpperCase, the field selection in secretsShowHashesUntilRevealed and the ternary in Where. These need to break after the comma or the assignment, or before the colon.

The QTest::newRow chains are the part that looks most different afterwards. When two string literals sit next to each other in a << chain, the formatter puts each of them on its own line, aligned under the first <<. Integers and non-literal expressions such as QString(18, u' ') stay on the same line as their neighbours. So the pageNumberFieldsFollowTheirLimits, keyCodeColumnTypesUpperCase, maskedBoxesKeepBlanks and secretsShowHashesUntilRevealed data functions get taller. I could try to keep each row on one line by hand, for example with clang-format off markers around the tables. But that creates a second, unformatted dialect in the tests, and every new row would need the same care. Accepting the formatter's layout is simpler and keeps future diffs clean.

In the widget files, the changes are re-wrapping of constructor and helper calls. The names array in ArmingPageWidget packs two entries per line. The NumericUpDown and NewCheckBox calls move their line breaks. The NewActionGroup arguments get re-aligned under the opening parenthesis. In InputPageWidget, the long Russian captions force a break right after the assignment. The brace initialiser in GpsExpects also becomes a two-column grid. Those string literals, including the existing spelling in "входного сгнала", must stay byte-for-byte the same. The tests look controls up by object name, and captions are user-visible, so this is formatting only and no text gets touched.

The risk in a change like this is an accidental edit hidden inside a re-wrap. The most likely slips are a dropped << value in a data row, which would shift columns and make QFETCH read the wrong type, or a changed literal. I will check that every newRow keeps the same number and order of values as its addColumn calls. I will also make sure the expected strings keep their exact trailing spaces, such as "AB" followed by blanks and the 18-character phone fields. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. The existing data-driven tests are the check: they should pass unchanged, with the same row names and the same results as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout is now stable.